Deep-zoom rendering decides escape with the test |z|² > 4 in low precision. A point whose |z|² lands within rounding of 4 can be classified wrongly, so the escape iteration is wrong at the boundary. Such near-4 points should be decided exactly, at whatever precision they need.

Right now DeepFrame's iterate returns Done, OutOfRange or ForLane. The vector lanes mark a lane done as soon as its norm exceeds 4.0, and only after that call top, which may rebase the lane. A norm near 4 is decided on rounded perturbation values, so a pixel close to the boundary can escape one iteration early or late. My plan is for the lanes to hand such a lane back undecided, before top touches it, whenever its norm lies between the two constants kFourBelow and kFourAbove. DeepFrame then needs a fourth outcome, NearFour. The loop that runs the passes moves into its own passes routine, so that iterate can catch NearFour and settle that point exactly from the point itself. I'd rather do this than widen every lane's precision, because these cases are rare.

Settling a point exactly can need more bits than the frame's bits_. So the build itself goes into buildAt, which builds at bits_ and returns the bits the centre's orbit needs when that is more, else 0. I keep the largest such value in mostBits_. Tests should cover a point with |z|² just above 4 and one just below 4, plus a lane that is at its iteration limit and is also in the band. That last lane should count as done, not undecided.